Three rough spots in the station's dialogs need fixing. The Add pump dialog should propose the lowest pump number and the lowest address that no pump uses yet, so adding a third pump beside pumps 1 and 2 does not suggest a taken slot. The first entry into setup mode, which sets the password, should say so in its title and in a short line above the fields, in English and Russian, with a title that is not cut off. Later password changes keep the ordinary dialog. Message-box buttons should use the loaded language, not Qt's defaults.

Today the Add pump dialog probably always starts its number and address fields from a fixed value. The existing test that pins "Add starts from one" only checks a table whose single row uses number 5 and address 2, so it cannot tell a fixed 1 from a free-slot search. With pumps 1 and 2 already configured, the user gets a proposal that is already taken and has to fix it by hand. I want the proposal computed from the rows: the lowest free pump number and, independently, the lowest free address. I'll put that in a small pure function, FirstFreeTRK, which takes the TTRKRow list and returns a pair. It can then be tested without any UI, and AddTRK only fills the two spin boxes from it.

The two values have to be searched separately, not as one "next free slot". With rows (1,1) and (2,3), number 3 is the first free one but address 2 is still open. With rows (1,2) and (3,1), number 2 is free while addresses 1 and 2 are both used, so the proposal is (2,3). An empty table gives (1,1), and a table holding only number 5 at address 2 gives (1,1). That keeps the existing test green. I'll pin these cases in a table-driven test, and I'll add one end-to-end test that starts the station with pumps (1,1) and (2,2), opens Add, reads 3 and 3 from the spin boxes and cancels.

For the password, the first time setup mode is entered the user is really choosing a password, but the change-password dialog looks exactly like a later change. AskNewPassword gets a flag for the first-time case. With it, the title becomes lsFirstPassTitle and an explanatory label, tlblExplain, shows lsFirstPassText above the password field. Without it, the title stays string 78 and the label is hidden. The label wraps, so the dialog has to grow by whatever heightForWidth needs. The label must end above tlblPass, and the OK button must still sit inside the dialog. A longer Russian title can easily be clipped by the window decoration. I'll widen the dialog so its width is at least the bold title's horizontal advance plus a margin; the test uses 64 pixels as the margin.

The test for this has to run in both languages. It switches tcbLang the way a user does, through the drop-down and close-up handlers, so the language files are actually loaded. Each pass checks the title text, the label's visibility and text, the fit, and a non-zero wrapped height. Then it calls AskNewPassword again without the flag and checks that the ordinary title is back and the label is gone. That second call matters because the same dialog instance is reused, and any leftover state would show up there.

The message boxes probably use QMessageBox standard buttons with Qt's built-in English captions, so a Russian-language station still shows English button text. MsgBox should set the button texts from the language strings, ids 75 and 63 for the OK/Cancel pair. To test this, I'll clear the automatic answerer so the real box opens modally. Then I'll collect every button's text, reject the box, and compare the sorted lists. Sorting keeps the test free of the platform's button order.

Other tests will likely need a look alongside this: the layout tests that check every label and button meets its size hint, and startup tests that read the status line. The Add dialog's design size should stay 238 by 106, and the titles test already checks that.